Importing optional content groups can index the met-tracking array out of range: when a group's object number is not found among the ones already seen, the code uses the lookup result directly. Such groups should be skipped instead of corrupting memory or crashing.

In import_groups, each indirect dictionary group's object number is looked up with place_in in m.seen. The result is used straight away as an index into m.met, bound to a char reference that is then checked and set. The lines in the loop never check that result. If place_in signals "not found" with a negative value, and I think it probably does, m.met gets read and written out of bounds. That can happen when a group shows up in this array but was never collected into seen. I want to confirm place_in's not-found convention before relying on it.

The fix is to store the index, skip the group when it is negative or already met, and only then mark it. Inserting the number into seen on the fly would also work, but it would let m.seen and m.met drift out of sync. Skipping keeps the existing bookkeeping intact. A test should cover an OCG array that includes a group missing from seen and check that the import neither crashes nor imports that group.